The set of timers that make up a pending pattern choice (MIDI pattern write, snapshot switch, snapshot re-apply) is written out by hand in several places, both in the processor and in a test. Keep them in one place, so that a change to the set cannot leave one copy stale.

Today settleWaitingPatternSwitch and isPatternChoiceWaiting each loop over their own brace-initialised list of timerMidiPatternWrite, timerSnapshotSwitch and timerSnapshotReapply. The SwitchingWhileAudioRuns test repeats the same three names to decide when pumping is done. The order matters for settling, since a MIDI choice first writes the pattern parameter and starts the switch, and a paste re-applies last. So any copy that drifts, in its members or its order, could either settle in the wrong sequence or report "not waiting" too early before a save.

I'll declare one static constexpr std::array<int, 3> in the class header next to waitingChoiceBoundMs. I'll move the ordering comment onto it and have all three loops iterate it. A public class member, rather than a file-local array in the .cpp, lets the test use the exact same list. That way the test checks what the processor checks. Behaviour stays identical: same three ids, same order. The header probably needs <array> included; I'll check that it is already pulled in.